Several printing tests reuse one fake answers object for a second or third print and reset it by assigning a fresh one (`questions = {}`). Alongside the move of the amount preparation to a result that carries its own refusal, that reset probably no longer builds or is no longer wanted. The tests still need a way to return the fake to its first answers between prints, so that each print starts clean and the assertions after it mean the same thing as before.

The fake answers object holds what the test has recorded (`vues`, `pages`, `retenues`) and the answers it will give (`quandMeme`, `sansListes`, `echecTravail`, `sortie`, `titulaire`). Three tests reset it mid-test with `questions = {}`, which builds a fresh object and assigns it over the old one. That depends on the class being default-constructible and copy- or move-assignable. It derives from the answers interface it overrides, and the amount preparation is moving to `Resultat`-based returns at the same time. My guess is that the whole-object assignment is what breaks, but I still need to check which member or base stops it. Either way, rebuilding a polymorphic test double through assignment is fragile. A member that puts every field back by hand is explicit and does not depend on how the class can be copied.

I'm adding `remettre()`. It clears `vues` and `pages`, resets `retenues`, sets `quandMeme`, `sansListes` and `echecTravail` to false, sets `sortie` to true, and sets `titulaire` to "Martin". Those values have to match the default member initializers exactly, or a reset test would quietly start from different answers than a fresh one. I need to compare them against the declarations and make sure no field is missed. The three call sites then switch to `questions.remettre()`. The tests should still pin down the same behaviour as before. A print done anyway with no holder keeps only the lists. Unsaveable lists go on only when `sansListes` is true. A batch with a refused cheque prints nothing, so `vues` stays empty.